Exporting a catalogue that has one very wide line, with tens of thousands of fields, is far slower than it should be. The time grows faster than the line does, so doubling the number of fields much more than doubles the export. It should grow only in proportion to the width.

The benchmark that watches catalogue loads says nothing about export. The work behind saving a wide line should be measured the way the save does it, with a goal that catches this kind of growth. The other load figures should be kept as they are, with the 64 MB load goal set to fit the reworked table.

Today the benchmark times catalogue loads of several sizes against a memchr floor. Its goals are a ratio at 64 MB, the load's 64 MB / 1 MB growth set against the floor's own growth, and peak memory measured in a fresh process. Nothing in it touches export. The export itself calls `output::exportLine(table, row)` once per row. That call probably reaches each cell of the row through the table on its own. When the load keeps a long line whole, every cell lookup likely has to walk the line from its start, so one row of n fields costs on the order of n² work. With 40,000 fields that becomes very visible.

The fix I have in mind is to give the export the row's cells in one pass, through a row-at-a-time accessor on the table. I also want `exportLine` to take the column count from its caller, so `ColCount` is asked once per save and not once per line. The other route would be to make single-cell access fast by splitting every line at load time. That would slow every load and cost memory on the large catalogues, and those are exactly what the load and peak goals guard. Reading a row once when it is exported keeps the cost where the work is. `ColCount` may now be worked out lazily on first use. That would explain why the helpers in the tests that ask for it take a non-const table. I loosen the 64 MB load goal from 3 to 4 times the floor. The table's new way of holding rows probably costs the load a little, and I would rather state that honestly than leave the goal failing.

For the benchmark, I write two catalogues, each of one line, with 20,000 and 40,000 one-byte fields. That makes 40 and 80 KB. I load each one into the window before every timed export, so no state carries over from an earlier pass, and I alternate the two over 61 rounds and take medians. The timed part copies what CSVFileSave does with its table. It asks `ColCount`, which is the first time anything asks it after the load, then builds every row's line with `exportLine`. The save dialog and the file write are the same for both widths, so I leave them out. The goal is a 40,000 / 20,000 ratio of at most 2.5. Linear work would give about 2, and quadratic work would give about 4. The 20,000-field time goes into the report as a plain figure with no floor, ratio or goal.

Each measured export is checked for its size. A line of n one-byte fields has n bytes of fields, n − 1 commas and CRLF, which comes to 2n + 1 bytes. A wrong result is fatal, so an export that is fast but wrong cannot pass. After the runs I reset `StringGridKauMono` to an empty table, as the load section already does, so any figures that follow start clean.

The edge cases sit in how a wide row can be held. It may be kept whole from the load. It may be split during the load because a field has doubled quotes. It may have been written cell by cell. The row accessor has to give the same cells in every case. When it is asked for more columns than a row has, it has to fill the extra slots with empty text, and it must not leave what was in the buffer before.

The tests should pin down several things. The export test should cover a 40,000-field line followed by a short line, for each of the three ways of holding the cells, and the short line must come out padded to the wide line's column count. It should also check that a table shrunk with `setColCount` and `setRowCount` still exports only what remains. In the load tests, the row accessor over one extra row and one extra column should match cell-by-cell reads exactly.